Headers across the project are included by bare file name, such as "MethodMenu.h" or "TimeUnits.h". Nothing in an include tells where a header lives, and the build relies on a long list of per-directory include paths. Includes should name each header by its path from the source root, so a reader can see which area it comes from.

The state-space benchmark includes FixedIntervalSmoother.h, MethodMenu.h, NonGaussianSmoother.h, Prompt.h and TimeUnits.h by bare name. That only works because each of those directories sits on the include path, and it hides the fact that the smoothers belong to analysis/numerics, MethodMenu to analysis/methods, and Prompt and TimeUnits to core. I'm moving the whole codebase to root-relative includes at once, so the benchmark has to follow the same scheme as the smoother sources, their tests, StateSpaceMethods and the dialogs.

I won't add more include directories, since that keeps bare names working and adds nothing. The new paths are sorted alphabetically, which puts MethodMenu first under analysis/methods. The include path for the benchmark target probably needs a look so that the source root is on it. The build itself is the test. A wrong path fails to compile, and the FixedInterval and NonGaussian benchmarks should still build and run as before.